The selftest fails with "no folder could be made" whenever a folder named for its process ID already exists in the temp location. An earlier run with the same process number may have left one behind with its failed scenarios. Each run should still get a fresh scratch folder of its own, so those kept results are not overwritten.

Right now RunScenarios builds the scratch name as Varnica_Selftest_ plus GetCurrentProcessId() and calls CreateDirectoryA once. Any failure, including ERROR_ALREADY_EXISTS, prints the FAIL line and returns 1. Process IDs get reused, and a run keeps its scratch folder when scenarios fail. Under a Wine prefix that outlives the test, the IDs probably repeat often, so a stale folder blocks a later run. I could delete the stale folder, but that throws away evidence a user may still want. I'll add a run counter to the name instead and try 1 upward, stopping below 1000. The loop moves on only on ERROR_ALREADY_EXISTS. Any other error ends it at once, and the FAIL message still reports GetLastError from that failure.

The Wine test harness has to match this. It now parses "(kept in C:\...)" lines and removes the parent scratch folder when its name starts with Varnica_Selftest_. That prefix still fits the longer names. A test should check that a second run with a colliding folder still succeeds.